When a window is asked to show while it is still being created, for example by a tray double click during a download that start-up runs, nothing appears until creation finishes. The show should take effect at once, as it would after creation, while a later hide during creation still wins.

Today Window::SetVisible, while loading_ is set, records hidden_while_loading_ and never calls ShowOrHide. A show clears that flag. A hide sets it and calls widget_->hide(). Nothing calls ShowOrHide during creation, so a show asked for by an on_created handler, or by anything that runs events while the window is loading, is deferred. The fix is to keep the hidden_while_loading_ bookkeeping as !visible and always go through ShowOrHide. I prefer this over adding a queued show, because one path then handles both cases and the end state still follows the last request.

Showing this early means the window can be centred before its frame is known, outside showEvent. So SetState(Centred) has to mark centred_before_frame_, renamed from centred_at_show_, so that FrameMayHaveChanged re-centres. Probably the X11 pre-map step also has to clear a stale hidden or iconic state for windows that were minimised and then withdrawn. The test shows, checks isVisible, and then hides from inside on_created. It then checks that the window ends up hidden.